Writing canonical JSON strings is slow on long texts. The writer checks every byte one at a time, even though almost none need escaping. Manifests with many entries are now read quickly, so writing them back should keep pace, with exactly the same output.

Today append_json_string walks the text one byte at a time. It lets through any byte at or above 0x20 that is not a quote or a backslash, and copies each clean run whole when it reaches a byte that needs escaping. The copying is already batched, but the per-byte test still runs on every byte. The new scanning header already has load8 and has_escaped, which test eight bytes for a quote, a backslash or a control byte. So inside the loop I skip whole eight-byte blocks while none of them is flagged, then fall back to the byte test. I choose has_escaped rather than has_special because the writer passes multi-byte UTF-8 through unchanged. has_special would stop on every non-ASCII block for nothing.

The skip can land exactly on the end of the text, so I break there before indexing. The copy of the last run after the loop probably handles the tail, but that needs a look. The skip must only ever move over bytes the byte test would also pass. has_escaped leaves out high-bit bytes itself, and 0x7F is not escaped by either test. Tests should put a quote, a backslash, 0x00 and 0x1F at every offset across lengths around 8 and 16. They should also cover non-ASCII text and 0x7F, and check the output against the byte-by-byte result.